When the desktop program gets a stop signal, as at logout or shutdown, while it is still starting up, it dies at once instead of shutting down cleanly. Its log is then cut off. A stop signal should end the program the way closing its window does, even early in startup, with the program log ending as after a normal run.

Right now main creates the StopSignals object late: after the single-instance hand-over, the station and the window, and the taskbar hookup, just before it connects StopRequested to MainWindow::StopForSignal. Until then a terminate signal probably gets its default handling, so the process ends with no orderly shutdown and a truncated log. The startup steps before that point, such as opening a project given on the command line, can take a while, so this window of exposure matters.

I will create StopSignals right after the application name and version are set, before SingleInstance. I will keep the connect where it is, because the window does not exist yet. This probably works because the signal is only delivered through the event loop, which does not run until after window.show(), so the connection is in place by then. An early return from HandOver just destroys the object again. A test should start the real program with a project, terminate it right away, and check that it exits within the start limit and that its log ends complete.